In the CPU board test dialog, the boot flash buttons do nothing on their own: "Blank Test", "Erase Flash", "Verify Flash", "Read Boot" and "Program Boot" only emit a request signal upward and the dialog does no work itself. The dialog should carry out these commands directly against the CPU board link. While a flash verify read-back runs, all buttons must stay off, and closing the dialog must stop that read-back cleanly. A board record read by programming should fill in the serial and revision fields, as reading the flash ID already does.

Today TestCpuModel handles the data, address, control, CPU and RAM tests itself. Every other button goes to the default branch of TestCPUDialog::OnButton, which emits BootFlashRequested with the button number. The model has no boot flash logic at all. It owns a watcher for RAM runs and a prober, and it stops both in Close and in the destructor. The code in ReadFlashId that copies serials and revision letters from record_ into the view lives in two lambdas inside that function.

I want the model to run each boot flash command itself. The helpers in BootFlash (BlankCheckOrErase, ProgramBootFlashWith, ReadBootFlashWith, FinishBootVerify and the BootVerifyReader worker) probably already do the port work, so each model method only has to turn the buttons off with AllOff, call the helper, and return to the idle buttons with EnableIdle. BlankOrErase first normalizes the flash revision on the link for Target::CpuBoard386. An erase invalidates the flash ID, so in that case it also clears flashIdGood_. ProgramBoot and ReadBoot take the revision text as the user typed it and use its first character, or 0 when the text is empty. Their select callback points SelectOnPort at the same port. After programming I store the returned record, and if IsBoardInfoComplete holds I show its fields. That is the reason to pull the field-filling code out into a shared ShowRecordFields instead of copying it.

Verify is the hard one because it runs on a reader thread. I follow the RAM pattern: StartVerify takes an optional MemoryReadEvents sink. When none is given, a DirectVerify object inside the model forwards progress and completion to VerifyProgress and VerifyRead on the reader's thread. The dialog passes its own relay, which queues those calls onto the GUI thread. A verifying_ flag blocks a second start. Buttons stay off from AllOff until VerifyRead ends the run, so nothing else can use the port while the read-back is running. StartVerify purges the port before starting the reader, and it fills BootReadParams with the boot file path, the settle time and the link's silence time.

VerifyRead has to tolerate arriving late. If the model is closed, or no verify is running, it returns at once. This covers a queued completion that lands after Close. Otherwise it joins the reader, resets progress to zero, hands the buffer to FinishBootVerify along with record_, clears the flag and re-enables the buttons. Close stops the verifier before the prober and clears verifying_. The destructor stops it too, because the dialog can be destroyed without Close being called.

Declaration order matters. directVerify_ must be built before verifier_ can send it anything, and verifier_ must be stopped before its sink goes away. I construct directVerify_ in the initializer list after prober_, and I stop the verifier first in the destructor. The header needs the BootFlash include, the new members and the DirectVerify forward declaration. In the dialog, each of the five buttons gets its own case. Blank and Erase run under a BusyCursor, and Program Boot gets a QtSerialRevisionForm. The dialog also needs a QtJobRunner and the relay.

For the test, I want a GUI case against the simulated box with a boot image that has one byte flipped. Pressing "Verify Flash" must leave every button disabled until the read-back ends, then restore them, and the reported result should name the differing location. A menu-driven PIC programming run belongs in the same suite as a sanity check on the job runner.